The cell classifier's probabilities are not the same on every machine. The hand-written pass uses fused multiply-adds and runs only on processors with AVX2 and FMA. Anywhere else, the classifier falls back to OpenCV's dnn module, which picks its kernels by processor, so the last bits of the scores depend on the hardware. Readings near the validity threshold can therefore differ from one x86-64 machine to another. I want every x86-64 processor to give bit-identical probabilities. The fast path should stay fast where AVX2 exists. Without it, the result should stay reasonable and still match bit for bit.

Today OwnPass is one function compiled for avx2 and fma and written in intrinsics. Its three accumulating loops (the first convolution, the paired second convolution and the dense layer) each fold a product into the sum with _mm256_fmadd_ps. SharedOwnNet checks for AVX2 and FMA once and, if either is missing, returns null, which sends ClassifyCells to DnnPass. So there are two sources of machine-dependent rounding. A fused multiply-add rounds once where a plain multiply and add round twice. And the dnn fallback runs OpenCV's own processor-chosen kernels. ClassifyCellsByDnn only promises agreement "to rounding", and that is all we have across machines now.

The fix is to stop fusing and to make the non-AVX2 path our own loops rather than dnn. Every product is rounded before it is added, and the summation order is identical on both paths. Then the result is defined by IEEE single precision alone and does not depend on the register width. The baseline x86-64 has SSE2, so eight lanes can be two 4-float SSE registers doing exactly what one 8-float AVX register does lane by lane. I would rather not write the pass twice. Instead I make it a template, OwnPassOf, over the vector type. One type is a GCC vector_size(32) float, Wide. The other is a struct of two vector_size(16) halves with + and * defined, Pair. Small Splat, Load (memcpy) and Store helpers and a Relu for each type give them the same interface. A thin OwnPassWide carries target("avx2") and a plain OwnPassPair carries nothing.

Dropping the intrinsics for generic vectors creates one trap. With FMA enabled, the compiler may contract x * y + acc into a fused instruction. So the wide function's target must name only avx2, not fma. Then no contraction is possible even under a permissive fp-contract setting. The max against zero becomes a select on v > 0, which gives +0 for negative zero and for negatives on both paths alike. The dense loop still skips zero features, and the logits and softmax stay scalar and shared, so nothing else diverges. Passing 32-byte vectors by value triggers GCC's -Wpsabi note about the AVX calling convention. Everything stays inlined within this file, so I silence it with a comment saying why. A static_assert pins both types to eight floats, because Splat writes eight lanes through a float pointer.

SharedOwnNet no longer gates on the processor. It returns null only for a model of another shape, where dnn remains the fallback. ClassifyCells caches __builtin_cpu_supports("avx2") and calls a new ClassifyCellsIn(cells, count, wide), which picks the pass by function pointer. That entry point has to be public so a test can force the narrow path on an AVX2 machine. The header needs it declared, and its prose about AVX2/FMA and "60% of the time" needs rewriting. The comment above the loops needs the same treatment: its old timing assumed FMA and no longer holds. I'll restate it as roughly dnn's time with AVX2 and a few times slower on the SSE path.

Speed is the cost. Without FMA the wide path does twice the arithmetic instructions in its inner loops, and the Pair path doubles them again. That is acceptable, since determinism across deployment machines matters more here than a millisecond per zone.

The test should keep the existing near-comparison against dnn at 1e-5. It should then run ClassifyCellsIn with wide false on the same held-out cells and require a memcmp of zero against the ClassifyCells scores. Bit equality, not closeness, is the claim being made. On a machine without AVX2 both calls take the narrow path, so the check is trivially true there; it bites on AVX2 hardware, which is where CI probably runs.